Loading a settings file can quietly drop part of it. When the XML has a NUL byte, stray text between or before elements, or a DOCTYPE with an internal subset, the reader keeps only what came before that point and still reports success. A later save then writes over the file, and the rest of the users and sections are lost. A read that does not cover the whole file should fail. A file that holds only blanks, NULs or byte-order marks should still count as empty, so that it can be written over.

Today ReadSettingsText normalises line ends, clears the document, probes the text for depth, then calls doc.Parse and returns !doc.Error(). TinyXML stops without an error when it meets text outside every element, and its input ends at the first NUL. So "<a/>\0<b/>" reads as "<a />" and counts as a success. Our own table even has an "EndsAtNul" case that expects exactly that, as if it were fine. "<a/>\nline\n<b/>" behaves the same way, and so does a DOCTYPE with an internal subset, where the first '>' ends the DOCTYPE node and the rest of the subset is stray text. Load then clears m_nFailedLoadError, and a save overwrites data the document never held.

I can't rely on TinyXML for this because it raises no error, so the check has to use what Parse returns. Parse gives back the place where it stopped. If that pointer is non-null and not at the terminating NUL, there was unread text, and I set TIXML_ERROR_PARSING_ELEMENT myself. For NULs I look at the raw bytes: if a NUL is followed by anything other than white space, NULs or byte-order marks, that is TIXML_ERROR_EMBEDDED_NULL. TinyXML keeps the first error it is given, so each of these errors has to clear the old one before it sets its own. The probe path already does that, and I'll move it into one shared helper. A stricter parser or pre-scanning the text for stray characters would mean duplicating TinyXML's grammar. Checking where it stopped does not.

The empty-document case needs care. TinyXML reports TIXML_ERROR_DOCUMENT_EMPTY for "", but also for "x" and for "\0<a/>", where it read nothing. Load has to be able to treat a truly empty file as harmless, so that a new settings file can be saved. So I keep DOCUMENT_EMPTY only when the bytes hold nothing but XML white space, NULs and complete UTF-8 byte-order marks. A truncated mark such as "\xEF\xBB" after a full one is real content. Otherwise I turn it into EMBEDDED_NULL if the normalised text itself holds nothing (so a NUL hid content), or into PARSING_ELEMENT.

The trailing case has to stay a success: "<a/>\0 \r\n\0\0" loses nothing. I'll rename EndsAtNul to cover NULs and blanks after the last element. I'll also move NUL-between-elements, text-between-elements, text-before-the-root, only-text and the DOCTYPE subset into the refused table. Each of those expects what TinyXML read before it stopped: "<a />", the declaration alone, the DOCTYPE node, or nothing. The refused test's name should then say that what was read is kept rather than that the document is left empty. Its expected strings, like "Unclosed", already show kept content.

Elsewhere, Load should set m_nFailedLoadError to 0 when the error is DOCUMENT_EMPTY, since such a file has nothing to lose. Opening also needs a split between a missing file and one that exists but cannot be read. The second case, for example a file held without sharing, has to block saving, where a missing file does not. The load tests gain held-file, DOCTYPE, stray-text and NUL-between-sections cases, all of which must refuse the save.

For direct coverage I want a table test that calls ReadSettingsText on raw bytes. Every entry must return false with Error() set, and ErrorId() must be DOCUMENT_EMPTY exactly for the blank-only inputs: "", "\r\n", mixed whitespace, a lone byte-order mark, NULs only, and a mark with blanks and NULs. It must not be DOCUMENT_EMPTY for "x", "\0<a/>", " \0 x" or a mark followed by a partial mark.